When a sealed write can't get its hardware-held key because the keychain could not read or store it (for example, a full disk), the caller gets a parameter error. A plain write that fails this way reports a disk I/O error. Sealed writes should report it the same way, so callers can tell a full disk from bad input.

Right now writeSealed looks up the key with enclaveKey and copies the public key only when key.ok(). Any failure leaves public_key null, and the closure then returns errSecParam. So whatever went wrong in getting the key is folded into a parameter error, and the closing comment says so on purpose. Because the key creation path now gives back errSecIO when SecKeyCreateRandomKey fails with an OSStatus-domain errSecIO error, I can keep that distinction. When the key result is not ok, I return errSecIO if its error status is errSecIO, and errSecParam otherwise. I don't pass the status through unchanged, because then other failures would leak out as new codes that callers don't expect.

A null public key, a failed seal, and a keychain that never opens (began stays false) all remain parameter errors. I need to narrow the comment at the end to match. A test should fill or limit the disk so key creation fails with errSecIO and check that writeSealed returns errSecIO. It should also confirm that a bad service still returns errSecParam.